The record commands ask their questions without stopping the window, and the answer can come much later. Meanwhile the directory check keeps finding files, the file list changes, and the same record may be deleted twice. A delete or an import must act on the state at the moment the answer comes. A delete runs only after both its questions get a Yes. Files that arrived in the meantime must stay listed. A second Yes must not touch a new program that now has the same name. An import's overwrite question must copy only on Yes.

Until now the monitored directory protects its walk with a busy state. The Station comment explains why: a message box shown during the walk lets events run, and those events could start a second walk, a delete or a rebuild in the middle of the first. That is where `whenFree` comes from. `Station::settingsChanged` and `Station::rescan` route through it, and `DirectoryCheck::tick` returns early while `m_ctx.files.busy()` is true. The guard exists only because a question could open a nested event loop inside other work.

Questions are now asked through `Prompts` with a callback, so nothing nests. The walk runs straight through, and the guard can go. I drop the extra field from `MonitoredDirectory::Context`, call `offerUnrecorded` and the rescan notice directly, remove the busy check from `tick`, and update the tick comment. The restarted directories in the `DirectoryCheck` tests take one fewer context argument. I don't keep `whenFree` as a no-op, because it would suggest a reentrancy risk that no longer exists.

The real risk moves to the commands whose questions stay open. Between asking and answering, the check may find and adopt new files, or another delete of the same row may run first. `deleteRecord` should therefore keep no snapshot of the file list or the record from the moment it asked. On Yes it should look the record up again and work on the catalogue as it is then. I still need to check that `RecordCommands` does this everywhere, and how it saves the list after removing a name, so that an entry adopted in between is not written away.

First edge case: a record marked in use gets two questions, "Datensatz in Bearbeitung!" and then "Löschen?". Both have No as the unattended answer. Nothing may be deleted after the first Yes, and the outcome callback must not fire until the second. Second edge case: two deletes of the same row asked at once. The first Yes deletes everything. If a program with the same name then comes back with its own record and photo, the second Yes must find that the original record is gone. It must report `Kept` and show "Nicht gelöscht!", leaving the new file, record and photo alone. Third case: the import overwrite question "Schon vorhanden!", also No when unattended. A No must leave the existing file as it is and follow with an "Information" notice. A Yes must copy with no further questions.

The tests use `prompts.holdQuestions(true)`, so questions pile up and are answered by index. In the first test a file is added and found by `FindNewFile` before the first answer, then adopted. The test checks each question's title and unattended answer. It checks that the record is still there after the first Yes and that the outcome is `Deleted` after the second. The program file and the photos must be gone, while the list still holds the newly found "P2.NC". The second test checks the `Kept` outcome, the notice, and that the new file content, the record name and the photo all survive. The third test runs one import answered No and then Ok, and one answered Yes, checking the file content after each.

These tests belong with the existing record command tests, next to the one that checks a record which cannot be deleted. If any of them fails, the fix probably lies in the delete path re-reading state at answer time, not in the tests.